Building a large mesh object should be able to fill each vertex's polygon list on two threads, with vertex storage made ahead of time so later additions need no allocation. The tests must show that replacing a list's contents and reserving vertex room keep values, order and addresses.

Today the mesh builder reserves each vertex's polygon list and then pushes polygons into it one at a time, all on one thread. I want the lists that fit inline to be filled on two threads, and the long ones allocated up front on the main thread. That means a list has to be overwritten in one call through the InlineList assign that Vertex::setPolygons relies on. Vertex blocks also need to exist before any other thread adds to them, through reserveVertices and BlockArray::reserve. The builder, Vertex and the storage headers change with this. This test file has to pin down the new behaviour.

In the InlineList test, I push nine elements onto a list first, which is more than the inline capacity of 4 that the test checks after clear. So the list is on the heap before assign runs, and assign must give exactly the expected values for every count, whether the result fits inline or not. In the storage test, reserving 7000 vertices should end inside a block, since blocks hold at most 4,088 elements before growth stops. Reserving 10 afterwards should change nothing. The existing checks of addresses and order over 12,000 vertices then cover the blocks that are reserved and the ones added later as needed.